When the proxy manager stops, or is destroyed, pairs that are still relaying are never freed, and their sockets stay open until the process exits. Only pairs already queued for disposal are cleaned up. Ownership of a pair's two socket operations is held through raw pointers, and the accept path tracks by hand what to close when it fails. Stopping the manager should close and free every pair, open or finished, without sending per-connection events. No accept error path should leak a socket or an operation.

Today each `CSide` holds a raw `ISocketOp*` that `~CProxy` deletes and then nulls. The manager's destructor calls `Stop` and then clears `disposeList`, and its comment admits that running pairs end with the process. `Accept` juggles `clientAttached`, `targetAttached`, a failure string and a `do`/`break` loop, all feeding a `Discard` helper that has to decide between `op->Close()` and `close(fd)`. It also reads `errno` after `AcceptClient`, which is fragile.

I'm making the pair's ownership explicit: `CSide::op` becomes a `std::unique_ptr<ISocketOp>`, and the constructor takes both operations by value and moves them in. Existing call sites switch to `.get()`. I could instead add deletes in `Stop` and keep the raw pointers, but that keeps the bookkeeping spread around. The destructor now cancels the handler and runs `CloseSocket` on both sides rather than just deleting, because a pair freed by `Stop` may still be open, or may never have started. I still need to check that `CloseSocket` skips a side that is already closed and emits no events there.

The manager must hold every pair from accept onward, not just finished ones, and `Stop` clears both collections. `Stop` must never run from a pair's handler. In `Accept`, scope guards close a loose fd until it is released, and a deleter closes an operation only once it holds a socket.

Tests should cover:
- stopping with open pairs, where both sockets close and the pairs are freed;
- each accept failure, where each socket is closed exactly once;
- destroying a pair that never started.